Several test files each define their own copy of the same small helpers: turning a 0xAARRGGBB value into a COLORREF, comparing two colours within a tolerance, and reading a window's screen rectangle. The copies can drift apart. Each helper should be defined once in the shared test-control helpers and used from there.

Today the copies are identical in practice. `Near` compares each channel with `std::abs` against a default tolerance of 2. `Rgb` pulls out bits 16, 8 and 0 and drops the alpha. `WindowRect` wraps `GetWindowRect` with a zeroed rect. Some copies sit in anonymous namespaces, some are file-level, and one form-skin header already has an inline `Rgb`. I will move them into the shared header next to `Brightness` and `Capture`. That header is included from many translation units, so the helpers must be `inline`. The test files then drop their copies. Where a file isn't already using `test_controls`, it pulls the name in with a using-declaration; the popup fixture file needs this for `WindowRect` and the skin header for `Rgb`.

The render helpers already have a `Near` in `render_test` that takes `uint32_t` with an explicit tolerance. It stays separate from the COLORREF one, because the namespaces keep them apart. The duplicated `Argb` and the dialog tests' key poster move into their own shared headers in the same way. More names now come in from `test_controls`, so an unqualified `TPicture` in one test could become ambiguous; I qualify it. No behaviour changes. The existing colour, DPI and popup tests should build without duplicate-definition or ambiguity errors and pass as before.